A few lines in the net test suite, and one in the action-queueing code, run far wider than the rest of the code. They are hard to read in a side-by-side view and in review. Examples are the long `g.until` predicate in the Copies tests and the loop that checks the server's sends for `NetDrop` messages. They should be rewrapped to the usual width, and no test should change what it checks.

Two spots in the Copies tests are too long. The first is the lambda passed to `g.until` in the drop-copy test, which checks `b.net.slots[2].baseSeqNo` against `(base + 1) & 0xFFFFFF` and `cgvNetPlayerAt(&h.net, 2)` on one line. I can break it into a braced body on its own line without touching the condition. The second is the loop that asserts no sent message is a `struct NetDrop`. It calls `l.conn(stays.t.local)->c.sends` twice, once in the loop bound and once in the body. Binding a `const AList &sends` once shortens both lines and makes the intent plainer. It depends on that call giving the same connection each time within the loop, which seems likely because nothing in the loop sends or frames. Still, I should check that `sends` really is an `AList` so the reference type compiles.

I reformat and restructure only lightly, so the loop still walks the same indices and the assertion text stays the same. The same goes for the `THROW` in `queueAction` and the lossy-rejoin test, which get the same wrapping. In that test's substring code I pull the `from` adjustment out so the npos branch appears once, while keeping the `substr` bounds equivalent. I need no new test. The existing tests are the check: they should pass just as before, and any change in their outcome means I altered meaning and not just layout.